The About box test mixes two concerns. Besides checking that Esc leaves the box open, that only OK closes it and that its sections read correctly, it walks through a table of keys, presses each on the text from the middle of its scroll range and judges where the view lands. That scroll half depends on how much text overflows the window, so it breaks for reasons unrelated to the box. We want a focused test of the closing rule and the text's content only.

Today `aboutScrollsOnlyAndHoldsItsSections` reads `ui/about_keys.tsv`. For each row it sets the vertical scroll bar to `maximum() / 2`, clicks the key on the `QPlainTextEdit` named "1000" and expects the value to stay the same, go up, go down, reach 0 or reach the maximum. It also checks that the box stays visible, nothing gets selected and the text is unchanged. All of this depends on the window size, font and wrapping. If the text barely overflows, or fits entirely, the maximum is small or zero, the middle collapses toward the top, and "up" (value below the middle) cannot hold. That is standard `QPlainTextEdit` scrolling, not something this dialog decides. What the dialog does decide comes after the loop and stays as it is: Esc sent to the box leaves it open, and clicking button "1" closes it.

So I am dropping the key loop, the `bar` variable and the `QScrollBar` include. I am renaming the test to `aboutClosesOnlyByOkAndHoldsItsSections`, with a comment saying what it now pins: Esc doesn't close the box, only OK does, no name breaks across lines, and the sections come in order. `before` is still captured, and the rest of the body probably still uses it for the text checks, which is worth confirming. I also need to look at whether anything else reads `ui/about_keys.tsv`. If nothing does, the table can go. This fits the wider pruning of tests in other files.